When a socket command gives a relative file path for an open or save, it is resolved against whatever the working directory happens to be, and that directory moves as models load. Relative paths should count from the program's start folder, as a chooser would give them.

Today SocketOpenAnswer clears file_list and reports whether file_name is non-empty. SocketSaveAnswer only reports non-emptiness. Neither touches the path, so a relative argument like "data/m.nvm" is opened later against the current directory. Because loading models changes that directory, the same command can hit different files. I'll have both answers take the start folder, with null meaning "leave as is". A small private helper prefixes the folder, adding a '/' when it lacks one, and only acts when both the folder and file_name are non-empty and file_name does not start with '/'. Absolute paths stay untouched.

The joined path goes through SetFileName. When the result is too long, it fails and keeps the old name rather than cutting it, so the answer returns 0. SocketSaveAnswer can no longer be const. Callers probably need updating to pass the start folder. Existing tests pass nullptr. A new test should pin down folders with and without a trailing slash, an absolute path being kept, and the too-long case being refused with file_name unchanged.